When a line carries several bracket markers, its voice row should run from the earliest start marker to the earliest end marker. Today a later pair further on in the text can stretch or misplace the row. Voice rows must match the lines actually spoken.

The typewriter takes at most one marker of each kind per line. Each search in pending_text keeps a finder, which records either a found occurrence or where the search goes on. It also keeps last_ to stitch a lone lead byte to the next append. The bookkeeping around markers taken at the front, and dead runs that may touch the front, is fragile. When the first line holds 「（ああ）」 and the last line holds 「『いい』」, the voice row can probably end up spanning toward the later pair.

I'll reduce each search to a single resume position in searches_. That position is the first occurrence, or the character before which no occurrence lies. I'll derive prev from live_byte_before, drop last_, and keep dead runs strictly past the front, which also removes dead_start's front guard. The lone-lead case on append still has to pull any search that lies past the character before it back to that character. The test wraps that text at width 4 into three lines of 4. It then expects exactly one voice row, at y 0, with height 25: the first line alone.